File writes for a download now happen on the transfer thread instead of the main thread. If the disk fills during an FTP download in once mode, the download must not be reported as done. It should fail with exit status 1 and a one-line reason that carries the system's own message, "No space left on device". This path needs an end-to-end test that holds it in place.

The existing once-mode tests already check that each failure ends with a line of the form "morvex: <url>: <reason>". None of them covers a write that fails because the disk is full. That case matters more now that TDownThread::Store writes the data itself. A std::system_error from the write is caught there and, per its comment, fails the download instead of retrying, since retrying cannot help until space is freed. A plain false from WriteAt is a different case: it now means the record closed its file, and the thread treats itself as let go. I want a test that runs the whole path, from the real FTP server through the transfer thread to the printed reason. A unit test with a fake writer would not show that the system's text reaches the user.

The test mounts a 1m tmpfs over the downloads directory and serves a 3,000,000-byte file, so the write must run out of room. It expects Once to return 1 and the output to contain "morvex: <url>: No space left on device\n". Mounting needs root, and vsftpd needs it anyway, so I assert geteuid() is 0 with a clear message. The unmount has to happen even when an expectation fails. I use a unique_ptr with a deleter that calls umount2 with MNT_DETACH. This needs sys/mount.h, unistd.h, cerrno, cstring and memory.